In the test AnAmountPutInByAScreenReaderShowsWhatItStores, the wait for the amount box to change after a screen-reader edit ignores whether it timed out. If the box never reacts, the test goes on silently and fails later in a confusing place. A timeout should fail right there, with a clear message.

Right now the test puts an edited string into the `paid` box through the accessible editable-text interface, then calls QTest::qWaitFor until `paid->text()` differs from that string, for up to kEventWaitMs. It throws away the bool result. A timeout therefore looks the same as success. The test then reads `shown` from the box and presses cmdOK by screen reader, and any later assertion on `shown` reports a misleading mismatch, not the real cause: the box text never moved away from the edited value.

I'll wrap the wait in EXPECT_TRUE and stream "the box was never left" so the failure points at the stall. I'm choosing EXPECT over ASSERT because this code sits inside a lambda, where ASSERT's early return could be awkward. EXPECT also lets the flow continue to cmdOK, so the dialog still gets closed and the test doesn't hang. Nothing else needs to change.